Uploads whose 200 reply has a body that only looks like JSON should fail to decode. Examples are a raw tab inside a string, an unknown escape such as \x, or a number ending in a bare point. The test today covers only an HTML body, so it does not show whether such replies are refused or decoded. A too-lenient decoder could hand corrupt data to callers as if it were valid.

The upload test checks an empty 200 reply, which reads as an empty object. It then checks a single "<html>" body, which has to throw DecodingError. Broken HTML is the easy case. The harder cases are texts that a forgiving parser might accept even though RFC 8259 refuses them: a control character inside a string, an escape outside the allowed set, and a number like "1." with no digits after the point. The decoding tests elsewhere now compare the readers against a grammar written from the RFC with the readers' one limit on numbers, and the request path checks these bodies too. Upload should be held to the same strictness.

I'll run the existing single check over a list of bodies: the HTML, a string with a tab, a \x41 escape, and "[1.]". Each one must throw DecodingError, not return a value. The not-HTTP case and the transport-failure checks after it stay as they are. If any body decodes, the upload path probably uses a more lenient reader, and that needs a look.